The diffuser tests only exercise two vector paths: a baseline and a "wide" AVX2 path. The diffuser now has several instruction-set targets: portable, SSE2, AVX2 and NEON. Every target that the current build and processor can run should be tested, not just two. Test names should say which target ran. When the processor lacks AVX2 and those kernels go untested, the output should still say so.

Today the helper `vectorPaths()` returns `Diffuser::VectorPath::baseline` in every case. It adds `wide` only when `Diffuser::wideVectorsAvailable()` is true, and otherwise it prints a note about missing AVX2. `name()` maps a path to either "wide path" or "baseline path". That two-way model no longer matches the diffuser, which now dispatches between portable, sse2, avx2 and neon targets. The test helper has to enumerate `DiffuserTarget` values instead. I'll loop over all four and keep each one that `DiffuserTargets::isAvailable` accepts. That way NEON gets picked up on ARM builds and SSE2 on x86 without any per-platform branches here.

I could hard-code the targets per architecture, but then the tests would duplicate the dispatcher's own knowledge. Asking the availability query keeps the two in sync. For display, I'll delegate to `DiffuserTargets::nameOf` rather than keeping a second name table. The AVX2 note should only appear where AVX2 kernels could exist but can't run, so I'll guard it to x86-64 builds without `SYLVANE_PORTABLE_SIMD`. I'm assuming portable is always available, which the doc comment states, but that needs checking in `isAvailable`.

Callers that took `Diffuser::VectorPath` must switch to `DiffuserTarget`. The test files also move their internal accessors onto `DiffuserProbe`. The tests should pin every available target against the reference diffuser, including cases with tiny sizes and deep modulation.